When I point `-o` at a file that an earlier version of zaffrel wrote, the program can't always tell which frames went into it. An earlier version's merge records only how many frames it merged. A merge whose zaffrel record another program has stripped records nothing. Writing over either could destroy a merge of different frames. Such a file should be refused, with a message saying why, and left untouched.

Some cases must still be replaced as before: an earlier version's single-input output, when run again on that same input, and a merge whose other metadata (an Artist tag, say) was edited by another program, when the same merge is run again, even with the inputs in a different order.

The existing-files tests already cover exports and pictures. `expectExportRefused` compares `folderDigests` before and after a run, and `makeDng` and `runIn` build inputs and run the program in a scratch folder. Nothing yet covers an output of zaffrel itself whose record can't identify its frames. So I need tests that fix the new behaviour: refuse when the frames are unknown, and replace when they provably match.

To get an earlier version's output I don't want to keep a binary fixture around. I'll build one with `mini::cfaDng`. It gets a Software tag (305) naming "Zaffrel 0.7" and a DNGPrivateData tag (50740) holding "Adobe", then a "Zafr" block whose length is 22. That length covers the old record: version 1, a spare byte, a four-byte input count, and a sixteen-byte identity. Varying the count and the identity gives me both cases. A count of 2 with a zero identity says nothing about which frames were merged. A count of 1 with a real identity can be matched against an input. For that match I set f1's RawDataUniqueID to the same sixteen bytes with exiftool.

For the refusals, a second helper runs with `-o name` and checks four things: status 1, empty stdout, the folder digests unchanged, and stderr exactly equal to "*** The output file "<path>" is <reason>; it stays as it is: choose another name". Pinning the whole message matters because it is the user's only hint that deleting the file is the way forward. Both reasons are spelled out. One is the earlier-version merge of 2 frames. The other is the DNG "without the record of the run that wrote it", which I produce by stripping `XMP-zaffrel:all` from a fresh merge.

For replacement, digests aren't the right check, because a rerun on the same inputs could produce identical bytes. I'll compare `st_ino` from `stat` before and after. A different inode shows that another file took the name's place, which assumes the writer replaces files and doesn't rewrite them in place. That check needs `sys/stat.h`, so it sits under `#ifndef _WIN32`. The tests already sit in a conditional block that probably excludes Windows, but the guard keeps the include honest.

The edited-by-another-program case needs a file whose maker note exiftool actually rewrites. Exiftool also drops private-data blocks it doesn't know. This shows that the record of frames has to survive somewhere other than the DNGPrivateData block, probably in the XMP the program writes. I'll use a real converter header refilled through `refilledRealFile` with `kConverterHeader`, which is why `real_headers.h` comes in, and skip with `realTestDataMissing` when that data is absent. I run `a.dng b.dng`, set Artist, then rerun as `b.dng a.dng`. This pins down that matching treats the inputs as a set, not an ordered list.

The program side needs matching work, which still needs a look. It has to read the old record's count and identity, tell a one-input old output apart from a multi-input one, and detect a zaffrel DNG with no record at all. It also has to produce these two exact messages. Both tests skip without the build-machine tools or exiftool, like their neighbours.